The ToolPolicy resource carries no schema documentation and no resource-level metadata. Its cedar policy field and the conditions and observedGeneration status fields lack descriptions. The type also does not declare its kind, its namespaced scope or a description. Because of this, generated schemas and tooling cannot document or register ToolPolicy the way they should. It needs to match the other API types being brought up to the same standard.

Today ToolPolicySpec and ToolPolicyStatus list their fields through the Fields visitor with only a name and the kOmitEmpty option. There is nothing to feed a description into generated schema output. ToolPolicy exists only as an alias of Object, with a comment saying "Rules for agents' tool calls." That comment is invisible to generators. The other types in this batch (MCPServer, MemoryStore, A2APeer, AgentSession, AgentRevocation) gain a trailing description string on fields and a Resource specialization. I follow that same pattern so the generator can treat every kind uniformly. I don't want a per-type side table.

I give cedar the description "Policy text." The shared status fields get the same wording the sibling types use, so the conditions and observedGeneration docs stay identical across kinds. No ToolPolicy spec field is marked kRequired. All of them stay kOmitEmpty, so validation behaviour is unchanged. The Resource specialization sets Kind to "ToolPolicy" and the scope to kNamespaced. Its description matches the alias comment, and it has an empty Columns array, since there is no obvious printer column. A test should check that the generated schema carries these descriptions and that the kind is namespaced with no extra columns.